Two places keep slow work off the GUI thread while the windows go on painting: the database check at start-up and the decoding of a picture for printing. Each does this with its own private helper, written differently: one on a bare thread, one on a concurrent future. Two versions of the same idea are two places to get wrong. I want a single shared way to run a piece of work aside and wait for its result. Start-up should still keep the splash alive, and printing should still hold back user input.

Today the start-up code has checkAside. It starts a QThread through QThread::create to call CheckDatabase and runs a local QEventLoop until the thread's finished signal arrives. Then it waits on the thread and returns the flag. When there is no QCoreApplication instance, it calls CheckDatabase directly. The picture form has decodeAwayFromWindows. It hands a std::function<QImage()> to QtConcurrent::run and watches the future with a QFutureWatcher. It only enters its loop if the future isn't finished yet, and that loop excludes user input events. Both do the same job: run a callable elsewhere, keep this thread's events moving, return the callable's value.

I'm moving this into one header-level helper that takes the callable and an optional set of event-loop flags. The return type should follow the callable, so it covers the bool check and the QImage decode alike. Start-up uses the default flags, because the splash and the engine page need all their events. Printing passes ExcludeUserInputEvents, so the user can't act while the decode runs. Keeping one of the two existing helpers and calling it from the other file would not work well. Each is tied to its own result type and its own choice of flags.

Some edge cases need care. The callable may finish before the loop starts, so the shared helper should not block in exec waiting for a signal that has already fired. The start-up path may run without an application object, and that case should still simply call the work inline. A test should pin down several things: the returned value, that queued events are processed while the work runs, that user input is held back when the flag is given, and that the helper works with no application instance. The shared helper's comments should keep the reasons given at each call site: key derivation at start-up, and the large-picture decode when printing.